The output loop falls behind when the device consumes the ring faster than one block per 5 ms poll. This happens when a device catches up after a stall, or when a capture device runs faster than real time. The device then plays stale blocks. Every block the device has left should be refilled promptly.

Today runOutputLoop reads the playing block once. Its inner loop then sleeps 5 ms, checks stopRequest, and renders at most one block per sleep with fillNextBlock until fillIndex reaches that stored position. Refill is therefore capped at one block per 5 ms pass, about 4.3 times real time. A device that moves faster than that runs into blocks that were never re-rendered. The inner loop also keeps working toward a position that is several sleeps old. I'll restructure each pass to read the position, sleep once, return if stop is requested, and then render every block up to the position in a loop. That loop also stops on stopRequest, so that after a short block sets the stop flag and calls songEnded, nothing more is rendered and the handler fires only once.

Shrinking the sleep would only move the cap, so filling in bulk is the real fix. The header comment on runOutputLoop needs to say "every block the device has left." The simulated device in the tests should count every block rendered, not single advances. It should also flag any block entered before it was rendered. A faster-than-real-time test, such as six times speed, should show no stale blocks and no refills of the playing block. The play-once test should still total 355 rendered blocks.